When the weather station machine reboots and the program is started automatically with its connections given on the command line, a USB serial adapter is often not yet ready. Today a port that will not open is simply a failed connection, so the station stays unconnected until someone intervenes. Instead, a connection asked for this way should be waited for, just as a port that disappears mid-session is waited for. It should connect on its own when the device appears, and the window should say the port was not found, not that it was lost.

Today Connect either opens the port or throws ESerException. When a connection that has been open loses its device, the link watch takes over. StartLinkWatch starts watch_, records openedDevice_ from the device path, and starts tmrLinkWatch_. TryReopen then brings the port back and calls watch_.PortReturned. Once watch_.Lost() is true, LinkTroubleText says "Port lost: ..., waiting for it to return". A port that never opens gets none of this. The exception goes up, and for a station started unattended that leaves a dead window.

I want a second entry point, ConnectOrWait, for the command-line path. It calls Connect and rethrows whenever closed_ is false, because then the port did open and failed later, and those failures should be handled as they are for any connection. When closed_ is set the port never opened. In that case I keep error.what() as the reason, put the window into the same state a lost connection is in, and return false so the caller can write the reason to standard error for the station's log. I prefer this to a separate retry loop because the reopen machinery already exists. I only need to enter its state by hand: clear closing_ and closed_, set the title from name_, store the format letters and name and apply them, reset alarms, fill the format list, set watching_, start the watch and mark it PortLost, set openedDevice_ from PortDeviceName(comNumber_) because there is no opened device path yet, start the timer, and show "Please wait..." as the detection text. That relies on Connect having set name_ and comNumber_ before the open failed, which I need to confirm.

The message should stay honest. A new everOpened_ flag is set in StartLinkWatch and TryReopen and cleared in WaitForDevice. LinkTroubleText uses it to choose "Port not found: ..., waiting for it" over the lost wording. FillFormatList also has to show formatName_, because no dialog chose the format for this connection. I also need a declaration in the header and the caller in program startup.

Tests should cover several cases. A port that fails to open returns false with a reason and leaves the window watching with the not-found text. When the device then appears, TryReopen connects it, sets everOpened_, and the text switches to lost-wording only on a later loss. A failure after a successful open still throws.